The code that reads how much CPU time a thread has used is written out twice. It appears once in the loop that sums every thread of a process and once in the main-thread measurement. The two copies open the schedstat file and parse its first field the same way. Any later fix to that parsing would have to be made in both places, and the copies could drift apart. I want this reading to live in one place, with the results staying exactly as they are today.

Today totalsOf walks /proc/PID/task. For each thread it opens schedstat, splits the contents on spaces and adds the first field as nanoseconds into cpuNs, skipping the add when the file cannot be opened. mainThreadCpuMs opens /proc/PID/task/PID/schedstat directly, parses the same first field, and divides by 1e6, returning 0 when the open fails. The logic is identical apart from the path and the final unit conversion. I'll pull it into a small helper that takes a task directory and returns nanoseconds, with 0 for a thread that has vanished. The two callers then differ only in how they build that directory and whether they convert to milliseconds.

Returning 0 on failure keeps both callers unchanged. In the summing loop, adding 0 is the same as skipping the thread. In mainThreadCpuMs, 0 divided by 1e6 is still 0. A file that opens but parses badly also gives 0 through toLongLong, as it does now. The status-file reading in totalsOf keeps its own open and `continue`, so the memory sums still skip unreadable threads. I won't fold that path into the helper, because it reads a different file. A test should check that the summed and main-thread CPU figures match the previous values for a live process, and that a process that has exited yields 0 without error.